Reading a level can now leave each surface's vertex and index lists in the file instead of copying them, but then the room boxes, model boxes and object corners come out wrong. The surfaces look empty, so they are left out of the joined box. A level read either way should give the same counts, boxes and corners. The box of each surface should be taken straight from the file's vertex bytes, at whatever alignment they lie. It should match the usual one-vertex-at-a-time box to the bit, signed zeros included, and it should cost less on large levels.

Today JoinSurfaceBoxes walks the surfaces in use and skips any whose vertices vector is empty. For the rest it takes the box from the known list when one is given, and otherwise calls BoxOf on the surface. That emptiness check is the problem. When the reader leaves the lists in the file, vertices stays empty while vertexCount still holds what the file declares. Every surface is then skipped, and the room and model boxes collapse to zero, along with the object corners built from them.

I can't fall back to BoxOf, because there are no vertices in memory to walk. So the test for an empty surface has to follow where the box comes from. When a known box exists for index s, it was made by the reader from the file, and vertexCount is what counts. Only when there is no known box does vertices.empty() still decide. This leaves the hand-built path, with no known boxes, working as it does now.

The reader needs a way to box vertices straight from the file bytes. A plain loop that reads one vertex at a time would do, but this runs over every surface of every level. Instead I treat four vertices as one block of twenty floats, since a Vertex is five floats. Each position in the block keeps its own running minimum and maximum, which the compiler can hold in vector registers. The unused u and v positions cost little. Any leftover vertices fold into the same positions by i % 4, and memcpy keeps any alignment legal.

The hard part is matching BoxOf to the bit. Each position uses a strict comparison and is walked in vertex order, so within a position the first of equal values wins. Joining the four positions of a component loses that order. For equal nonzero finite floats this does not matter, because their bits are identical. The only equal values with different bits are +0 and -0. So when a joined end compares equal to zero, I scan again from the first vertex for the first one whose component equals zero, and return it. That vertex decides the sign, as it probably would in a one-at-a-time walk with strict comparisons. The scan must end, because a zero end means some vertex holds a zero there. NaN would break these comparisons, but the reader already refuses non-finite floats, and the declaration says so. A count of zero returns the zero box.

Around this, the reader's ReadLists gets a keep flag and an optional box pointer, and the header declares BoxOfVertexBytes. RequireFinite gets the same block treatment, sixteen words at a time. It ORs the exponent plus one, which sets the sign bit when the exponent is all ones. It then still needs its final check on that carry bit.

The tests should pin down two things. First, the byte box matches BoxOf exactly over many random surfaces of 1 to 13 vertices. The coordinates come from a small set that includes both zeros, so ties are common, and the bytes start at an odd address. The test compares both value and signbit for low and high. Second, a small level read with lists kept and read with lists left in the file gives the same counts, empty lists in the second case, and the expected room box, model box and object corner.